Saving the datalog line table as CSV, or printing the chart to a PDF file, writes the file on the window's thread. When the chosen folder is on a card or share that is slow or does not answer, the whole window freezes until the medium answers. These writes should happen without blocking the window. The result should be reported once the medium answers, and a refused write should still be reported as a failure with its reason, leaving no file behind. Tests should also confirm that opening a log, or the fetched datalog folder, on an unresponsive medium keeps the window responsive.

Right now, saveAsCSV builds the CSV bytes and calls writeFileAtomically with an error string directly on the window's thread, then shows "File save completed." or "The file could not be created!" with the file's visible name and the reason. printButton_Action calls printPicture, which saves the PDF itself and fills an error string, then shows "The chart could not be printed." with that error. Both writes go to whatever folder the operator chose, which can be on a card that hangs. Other paths already ask the medium off the window's thread: the page has m_openAsk for the fetched folder and m_reading for a log being read. Saving is the gap.

I'll follow the same pattern. printPicture changes so that it never touches the PDF's medium. It hands back a PrintedPdf, a path plus the bytes made in memory. The page then saves both outputs through one new saveFile, which runs a media::MediumTask on a thread of its own and calls a done callback from the event loop with whether the file was written and the reason if not. The tasks live in m_saves and are dropped in the destructor, so a page that goes away first gets no answer. I prefer this to a queued QFuture or a blocking wait with a timeout because the page already manages medium work this way, and the tests can count those threads through media::mediumThreadsRunning. A Failed result from printPicture itself, such as the printing module not loading, is still reported at once, now without an informative text. A cancelled print, or a print that isn't to a file, saves nothing.

This change breaks the existing print tests. chartAndPrint and the later PDF check click Print and read the file, or the dialog text, right away. With the write now asynchronous, each of them has to record the thread count beforehand and wait for it to fall back. I'll add a mediumThreadsEnded helper that waits up to 60000 ms for media::mediumThreadsRunning() to be no more than the recorded count, then sends posted events so the answer reaches the page. If the threads never end, it calls qFatal.

For the new behaviour, savedIntoAHeldFolder mounts a TestMount and sets a guard time, kGuardMs at 15000, which is far beyond what the steps take while the card is held and short of the test limit. A rule makes writes fail with ENOSPC or EIO for the failure rows. The test holds the card and triggers the CSV save or the Print. It then expects heldCount() to rise without overheld(), meaning the window's thread never waited. It also expects the window to still answer and no dialog to appear yet. After release, it expects exactly the old message texts, the informative reason such as "out.csv: No space left on device", no leftover temporary file in the backing folder, and on success a PDF header or the CSV line. For the chart row, the test first switches back to the line table so the window has something to repaint.

The opening paths probably already work, but they need pinning down. logOnAHeldCard covers three ways in: the Open command, a keyboard move in the log file list, and a drop on the line table. The drop is simulated with a dropFiles helper that sends drag-enter and drop events carrying file URLs in a QMimeData. Each way should show "Reading … ..." while the card is held, then the log once the card answers. newerLogDropsTheHeldOne checks that a local log opened while the card is held wins, and that the card's late answer does not replace it.

fetchedFolderOnAHeldMedium mounts over folders::datalogFolder() and calls openDatalogFromNet as the fetch's completion does. It expects isOpeningFetched() and an empty list while the medium is held. After release it expects one row, the first log shown with "(in datalog/)", and FolderAbsPath set. Throughout, LoopHold records the longest event-loop stall for information only.